The error-description test files cannot be built together in one translation unit, as a unity or jumbo build does. Each one declares its own helper types under the same generic names, and the Kind alias in three of them points at a different error class. When the sources are merged, those declarations collide and compilation stops. I want every error-message test file to compile cleanly alongside the others. Every case should keep its current name, expected kind and exact message text, so the suites report the same tests as before.

This file tests StyleTTS2Error. It is a parameterized gtest suite inside namespace sonalith and an anonymous namespace. It declares `using Kind = StyleTTS2Error::Kind` and a `MessageCase` struct holding a name, a factory lambda, the expected kind and the expected message. `StyleTTS2ErrorTest` takes `MessageCase` as its parameter. `INSTANTIATE_TEST_SUITE_P` lists one case per factory: modelFileNotFound, corruptedModel, downloadFailed and so on through notInitialized. The test name comes from each case's `name` field.

The sibling error tests for Supertonic3Error, PocketTTSError and TTSError follow the same pattern. Each declares its own `MessageCase` in an anonymous namespace inside sonalith. The StyleTTS2, Supertonic3 and Pocket files also declare a `Kind` alias, each bound to a different error class. TTSError's test never had an alias and spells out `TTSError::Kind`. An anonymous namespace only isolates names within one translation unit. If the build concatenates sources, probably as a unity build, the four anonymous namespaces inside sonalith effectively merge. Then `MessageCase` is defined several times with different `std::function` member types, and `Kind` is aliased to incompatible types. Both are hard errors. The test class names already differ, so they are not the problem.

The fix I prefer is to give each file's helpers a name tied to its error type. Here that means `StyleErrorKind` and `StyleErrorCase`, with matching names in the other files: `Supertonic3ErrorKind` and `Supertonic3ErrorCase`, `PocketErrorKind` and `PocketErrorCase`, and `TtsErrorCase`. I could instead exclude these files from the unity build or wrap each in a uniquely named inner namespace. Exclusion just hides the issue and costs build time. An extra namespace level adds nesting that the rest of the file doesn't need. Renaming is mechanical and obviously correct.

I also considered dropping the alias and writing `StyleTTS2Error::Kind` everywhere, as the TTSError test does. That would lengthen every case line, and a distinct alias name removes the collision just as well. I'll keep the rename purely textual. Every case keeps its factory call, expected kind value and exact message string, and `TestWithParam` takes the renamed struct. The name-generator lambda keeps reading `info.param.name`, so the generated test names and the `Cases` instantiation prefix stay the same. Test filters and reports won't shift. I'll leave the continuation-line indentation as it is rather than reflow it, since only the names matter for the build.

An edge case is any other test file in the same combined unit that still declares a bare `Kind` or `MessageCase`. A single leftover recreates the clash. I still need to look through the remaining test sources for these generic names, and probably for other common helper names too. The `INSTANTIATE_TEST_SUITE_P` prefix `Cases` repeats across files, but gtest scopes it by suite, so it's fine. The lambdas are unnamed and can't collide.

No new assertions are needed. The existing `describesItselfExactly` cases already check each error's kind and full message. What needs confirming is that the merged build compiles and that every case still passes under its old name. For example, noBucketAvailable(257) must still produce "No StyleTTS2 token-axis bucket fits 257 tokens (max bucket = 256).", and notInitialized must still produce its exact "Call initialize() first." sentence.